When pictures are shrunk, the intermediate block-averaging step is strong enough that small copies come out softer than some users want. Others prefer the current smoother look. There is no way to choose between them. Add a checkbox to the shared options area, next to the quality setting, that asks for a sharper result. It needs a caption and a tooltip in every language, it must be remembered between sessions, and it must apply to the resize and file-size jobs alike.

TFolderAndOptions builds the row with the quality spin box, NoEnlargeCheckBox and StrictSizeCheckBox. ApplyTexts sets their captions and tooltips from TTextId entries, and ChoicesFor copies their state into TJobChoices. Those two checkboxes only count for one job each: NoEnlarge only for TJob::Resize, StrictSize only for TJob::FileSize. Sharpness is not like that, because the shrink-factor choice in ShrinkFactorFor and the rescale in TContainerMaster serve both jobs. So I set choices.Sharp from the box alone, with no job test.

The resampling side takes a Sharp flag. With it, the pre-shrink factor is about half the size ratio, giving less block averaging. Without it, the factor is about two thirds of the ratio, with a floor of 2 once the ratio reaches 2. The shrink workers pass Choices_.Sharp into the masters. In this file I only add the widget to qualityRow before the stretch, give it an object name, and set its text and tooltip from new SharpCaption and SharpHint ids. Those ids still need strings in each language table. TJobChoices needs the field, and the header needs the pointer. The main form needs settings.Sharp loaded in ApplySettingsAndLanguage and saved in SaveSettingsNow, and the settings store needs the key. A test should check that ChoicesFor reports Sharp for both jobs while NoEnlarge and StrictSize stay job-gated, and that the setting survives a save and a reload.